When the catalogue sits on a Firebird server, a result set stays open after a statement runs. Its rows are pulled in lazily as views scroll or as code walks the rows, so a cursor and its transaction stay open on the server between user actions. Views that need every row have to keep fetching in loops. A slow or lost server then hangs the window whenever a view asks for more rows. I want every statement to be fully fetched and ended before the program goes on, so nothing stays open between clicks. Views should show the same columns, captions and values as now.

Today a data source wraps a QSqlQueryModel, and that model fetches rows in batches as the view asks for them. The comment on isEmpty says the first batch arrives when the statement opens. Callers such as the pattern browser's found count and the pattern details' sizes list drain the model with canFetchMore/fetchMore loops before they read rowCount. Every such model keeps its query and transaction alive on the connection for as long as the data source exists.

The cause is the lazy model itself. A QSqlQueryModel is tied to a live QSqlQuery on one connection. The connection work is moving to a connection thread of its own for servers, where statements may be retried after a reconnect. In that setup a lazy model can't work: the query belongs to another thread, and it holds the cursor open. So I am splitting the work in two. A free function, FetchAllRows(db, sql), runs the statement, takes every row plus the QSqlRecord of the fields, and ends the statement and its transaction before it returns. Failures throw ECatalogError with the engine's message. The result is a plain FetchedRows value that can cross threads.

For views I need a model shaped like the old one so the grids keep working. TFetchedRowsModel is a read-only QAbstractTableModel with one column per output column. Its header captions default to the field names, and setHeaderData can replace them, because views rename columns. Values come back for display and edit roles. It also has record(row), which gives a QSqlRecord under the output names, since code that used QSqlQueryModel::record keeps that interface. I considered subclassing QSqlQueryModel and prefetching, but that still leaves a query object owned by the connection's thread, so a standalone model is cleaner. TDataSet also gets open(FetchedRows), so a data set can be filled from rows fetched on the connection's thread rather than running the statement itself.

Edge cases to handle: an empty result still needs its field record so the headers show up. rowCount and columnCount must return 0 for a valid parent index. data must return an invalid QVariant for indexes out of range. Header captions stored before any were set should fall back to the field names. A null model still means "no data set".

Other changes follow from this. TDataSource takes and returns TFetchedRowsModel, and the fetchMore loops in the pattern browser and pattern details go away. Any other caller that uses QSqlQueryModel-specific calls still needs a look. Tests should cover three things: a query's rows and captions come through intact, including duplicate column names and NULLs; a renamed header sticks; and after FetchAllRows returns, the connection holds no open transaction.